Backup, restore and compaction now each write a row to the clinic's history table. The test helper that fingerprints a database's content therefore no longer matches before and after these operations. It should still prove that all other data is left as it was.

Today contentDigest walks every table, keyed tables ordered by ID and sqlite_sequence ordered by name, and hashes all rows. The backup and restore tests now compare digests instead of raw file bytes. Each of those operations appends its own row to 修改记录 and advances that table's counter in sqlite_sequence, so a full digest always differs. I want to drop exactly those rows and nothing more. In 修改记录 I skip rows whose 动作 is 备份, 恢复 or 压缩. In sqlite_sequence I skip the row named 修改记录.

I build a where fragment and slot it between the table name and the order by clause. Leaving the whole history table out would be simpler, but then the digest could not show that earlier history survives intact, and the restore test cares about that. The digest also no longer sees any change to the history counter, whatever caused it. The restore test makes up for this by checking the count grows by exactly one, that the last 动作 is 恢复, and that checkHistory reports no break. The backup test checks that one 备份 event is written exactly when a copy is made.